When adding all files from a folder, the extension box only works if the user types a bare extension like "docx". People often type "*.docx" or ".txt", and the lookup then searches for a pattern that matches nothing, so no files are added. Typed globs and leading dots should be accepted and find the same files as the bare extension.

Right now AddAll takes whatever extension the user entered and prefixes it with "*." before handing it to appendFiles. Input of "*.docx" becomes "*.*.docx" and ".txt" becomes "*..txt", and neither matches normal file names. Surrounding spaces also end up in the pattern. The fix is to clean the typed text before the prefix is added: trim whitespace, remove a leading "*." or else a single leading ".", and use "*" if nothing is left. That way "*", "*.*" and "*." all mean every file, because "*." + "*" gives "*.*". I keep the cleanup in a small free function beside AddAll instead of putting it inside the lambda, so it can be tested without a window or folder tree. I leave case alone, since the existing upper-case tests already expect matching to be case-insensitive.

Tests should pin the mapping: "docx", ".docx", "*.docx" and " *.docx " all give "docx". "*.DOCX" keeps its capitals. "*", "*.*" and "*." give "*". The parameterised extension tests should also show that "*.docx", "*.DOCX" and ".txt" pick up the same files as the bare forms.